Each engine-read parameter is named in two places: once in the parameter list that builds the host parameters, and again wherever the engine's raw-value pointers are bound, which today takes two separate binding calls in the processor constructor. Nothing ties the two together. A missing, misspelt or swapped ID leaves a raw value unbound or reading the wrong parameter, and nothing reports it. I want the parameter list to be the single place that says which raw value each parameter feeds, so adding or renaming a parameter cannot drift out of sync with the engine.

Today `buildSpecs` builds the host parameters from `floatParam` and `choiceParam` rows. Each row has an ID, name, range, skew, default, label and choices, and the rows come in the order hosts list them. The engine reads most of these parameters through members of `RawParameters` such as `typeRaw`, `noteRaw` and `gatebypRaw`. Those members are bound separately by `raw.bindFirst (apvts)` and `raw.bindSecond (apvts)`, and the second call sits after `freeEq.bind` in the constructor. That split probably exists because of creation order. Either way, the mapping from ID to member lives apart from the spec list, so the two can disagree without any error.

The fix is for each spec to carry a pointer to the `RawParameters` member it feeds. `ParameterSpec` gains a `raw` field that defaults to null, plus a `reading` helper that returns a copy with the member set. In this file each engine-read row gets `.reading (&P::xRaw)` chained on, with `P` as a local alias to keep the rows readable. I prefer a pointer-to-member to a second parallel table keyed by ID because the binding then sits on the same line as the ID it belongs to. That is exactly the drift I want to rule out. Binding can then become one `raw.bind` call that takes a lookup function from ID to raw value and walks the specs. I still need to check that `RawParameters::bind` does walk them that way.

Two details in this file need care. `floatParam` and `choiceParam` aggregate-initialise `ParameterSpec`, so they can name the new field. I pass `nullptr` explicitly so every field stays visible. The stage switches come from a loop over a list of bare IDs, which can't carry a member. That list becomes an array of ID and member pairs, `powerbyp` with `powerbypRaw` and so on, and the loop destructures each pair. It still names each switch through `keep (stageSwitchName (id))` as before.

Some rows get no `reading` at all. These are `fqbyp`, `drive`, `drivebyp` and the free-equaliser band rows. Their `raw` stays null, and the binder must skip null members rather than dereference them. Those parameters are probably read elsewhere, for instance by `freeEq` through its own lookup, but that is worth confirming before I rely on it. The row order, IDs, ranges and defaults all stay as they are, so host automation and saved sessions keep matching.

Outside this file, the spec header now includes `engine/RawParameters.h` and its comment now says each spec carries the raw pointer. The processor constructor swaps its two bind calls for the single lambda-based `raw.bind`. Whatever hand-written ID-to-member table `RawParameters` keeps today has to go, or it becomes a third copy. The drum-type tidy-up in the same batch is separate from this file.

A test should pin down the invariant itself. Every `RawParameters::Raw` member should appear as the `raw` of exactly one spec, with no member missing and none repeated. After binding against a real parameter tree, each non-null member should point at the value whose ID matches its spec. A spot check is also worth having: change `type` or a stage switch through the tree and see it through `raw` in the engine. That would catch a pointer-to-member typed against the wrong field.